A game can end from outside in two ways today, by a closed window or pipe or by a signal, and each has its own exception and its own path out. Both should come through one way out: the transcript's last line says why the game ended, and a signal still kills the process afterwards. This keeps every backend consistent.

Today `PlayToExitStatus` catches `EndedFromOutside` and `Interrupted` separately. The first writes `EndedBy(how)` to the transcript and falls through. The second keeps a bare `signal` int, then writes `EndedBySignal`, closes the transcript and calls `DieBySignalNow`. The backends have to pick the right type: the window, terminal and console throw `Interrupted`, and `WriteAll` throws `Interrupted{SIGHUP}` on EIO from a terminal. I plan to merge both into `EndedFromOutside` with two designated fields, `how` and `signal`. A zero signal means a plain message. `PlayToExitStatus` then keeps an optional copy and, once `play` has unwound, hands it to a single helper that does one thing or the other. Designated initializers make each throw site say which kind of ending it is.

The header comments about `Interrupted` in the window, console, terminal and plain backends need rewording. Every throw site needs updating, and `PlainBackend::TakeSignal` is renamed. The tests should pin down two things. A window close still exits with 0 and the line "The game ended: the window was closed.". A `SIGTERM` thrown as `EndedFromOutside` still kills the process by that signal after writing "stopped by signal 15 (Terminated)".